A termination signal can close the program only through its main window. Program start can show message boxes before that window exists, and a signal then should still end the program. Once the window exists, it should still close normally and keep its settings.

Today `SignalClose` is built around a `QWidget&`. It throws `std::logic_error` if another instance already holds the signals. When a signal arrives, `OnSignalled` drains the socket, calls `mWindow.close()` and then `QCoreApplication::quit()`. Because the object needs a window reference, it can probably only be created once the main window exists, so a signal during startup boxes has nothing to act on. The fix is to take a `std::function<void()>` that the caller chooses, stored with `std::move`. Then `OnSignalled` runs the callback only if it is set, and `quit()` still ends whichever loop is running, including a box's loop. This file then needs `<utility>` and no longer needs `<QWidget>`. The header's declaration and member also need to change to match.

Callers now pass something like `[this] { f.window->close(); }`. The duplicate-instance check also needs to work with a callback that does nothing. Tests should pin down a few things. A signal still closes the window and writes the settings, including a toggle's new setting when the signal comes while its sound plays. An ignored `SIGHUP` leaves the window visible. A second instance still throws.